When the id counters in systemset are missing, the next record a writer adds can get an id that is already taken. This happens when the counter rows (mkey '标识') for systemset itself and for customer have been deleted. Adding a customer must still give an id above every existing row, and both counters should come back with correct values so that the ids after it stay unique.

Ids for new records come from counter rows in systemset, where mkey is '标识', name is the table, and f_value holds the last id. The writers probably assume that row exists. If it is gone they likely restart from a default, and that can collide with rows already present, such as customer 7. A worse case is losing the systemset counter too, because recreating the customer counter itself needs a new systemset id. So I want a lost counter to be seeded from the table's current max(id). When systemset's own counter is missing, it should be seeded from max(id) of systemset before anything else is inserted. A fixed starting value is not good enough, and neither is reading only max(id) at the moment of writing. A counter has to be re-derived once and then kept.

The test inserts customer 7 and deletes both counters, then records max(id) of systemset. It then adds two wholesale customers through writeBaseinfo and expects 8 and then 9. That shows neither call gives an id that is already taken. It also checks the rebuilt rows. The systemset counter gets id top+1 and holds top+2. The customer counter gets id top+2 and holds 9. The branch exchange path that leaves counters behind should be checked for the same rule.